The customer-catalog benchmarks for rebuilding balances (the AjustarSaldos cases, one where every balance changes and one where nothing does) only report wall time. When a rebuild is slow there is no way to tell how much of it is the disk: how many syncs it forces, how long they take, and how many record and range locks it takes. I want each of those two benchmarks to also report, per rebuild, the number of syncs, the milliseconds spent syncing and the number of locks. Only the rebuild itself should count, not the setup between iterations. That way, work on the rebuild can be judged against its disk cost.

Today the fixture builds a scratch folder, opens the data sets and lets the benchmarks call rebuild() in a loop. In the "every balance changes" case, each iteration pauses timing, changes one movement per customer, resumes and rebuilds. The "nothing changes" case just rebuilds. The only extra figure reported is the customer count. The rebuild is being reworked to read less and to reuse the open invoices it already read, so CPU work is shrinking. I need to see whether the disk's share is what is left.

The dbf layer already goes through a pluggable file backend, and the bench library has a SyncCounter that counts syncs. I'll subclass it as DiskCounter. It overrides fsync and syncFolder to time each call with steady_clock around the base call, and setLock to count locks before deferring to FileBackend::setLock. That means SyncCounter probably derives from FileBackend, which I should confirm. Counting at the backend catches every sync and lock the table code makes without touching the rebuild itself. The other option, timing sections inside the rebuild, would tie the benchmark to its internals.

Lifetime matters. The fixture installs the counter with dbf::setFileBackend(&disk) in its constructor, before any table is created, and its destructor resets the backend to nullptr. I'll declare disk as the first member. Members are destroyed in reverse order, so it goes last, after the scratch folder and the data sets, and nothing is left pointing at a destroyed counter. The destructor body runs before the members go, so any files closed during member destruction use the default backend, not the counter.

The totals must cover only the rebuilds that are timed. A small DiskShare class takes a mark of syncs, sync time and locks in start(), and in stop() adds the difference to its running sums. I construct it after the warm-up rebuild, so that first run, which also writes the due dates, is left out. In the changing case, start() is called while timing is still paused, right after changeOneMovementPerCustomer. Whatever that setup syncs or locks then stays out of the figures. After the rebuild I pause again around stop(), so the bookkeeping doesn't land in the measured time. The "nothing changes" case has no setup to exclude, so start and stop simply bracket the rebuild, and the cost of taking a mark is small next to a rebuild. DiskShare's destructor writes the counters syncs, sync_ms and locks with kAvgIterations, so they read as per-rebuild averages. It runs at the end of the benchmark function, after the loop, when all iterations are known.

A few things to watch. syncTime is in nanoseconds and is turned into double milliseconds only when reported, so short syncs aren't lost to rounding. The counts are longs, compared as deltas, so earlier benchmarks sharing the same fixture don't leak in. If an iteration skips with an error, the counters are still written, but they are averages over whatever ran.

To check it, run both benchmarks and confirm the three counters appear beside customers. The figures should stay the same when the setup step is made heavier, which shows the setup is excluded. sync_ms should never exceed the measured time per rebuild. The "nothing changes" case should show no more syncs than the changing one.